In the weather layer's indexed drawing, sprites that blend by their alpha are drawn straight into any dirty rectangle, but translucent solid-colour shapes are not. Every rectangle they touch goes back through the full scene drawing path. Weather effects often use many such shapes, for example tinted overlays and fades, so redraws cost far more than they should. The layer should draw a normally blended, partly transparent shape directly from its rows when the machine and target support it, with output identical to the scene path. It should fall back cleanly everywhere else.

Today MakeIndex builds the cell index with a cellsOf helper. For each shown member, cellsOf intersects the member's screen rectangle with the whole target and turns that into a span of cells. The index is built in two passes, one to count and one to fill. After the cells are filled, a third loop calls cellsOf again, this time only for sprites, and stores a DrawPlan made by PlanRegion over the whole target. DrawIndexed then treats a null plan.dst as "draw as the scene would" and calls DrawMember for the full rectangle without checking overlap. A non-null plan.dst means BlendSpriteRows32 is run over the offset rows. Every shape, however simple, takes the slow branch.

A shape with blend mode 0 and alpha below 255 is just a fade of each covered pixel towards one colour. The pixel library already has FillColorRowsAvx2 for exactly that. To use it I need the clipped area, the destination pointer at its top left, the pitch, the alpha and the 24-bit colour. I take the colour from CPrimitiveObject::GetColor and mask it with 0xFFFFFF. The cast assumes every kDrawableShape member is a CPrimitiveObject, and that still needs confirming. I only take this path when pixel_lib::Loaded(), g_bUseMmx, UseAvx2() all hold, the target is 32 bits per pixel and its bits are non-null. Otherwise shapes stay on the scene path, as they do now. Alpha 255 is left to the scene path, and so are other blend modes.

Rather than bolt a second vector next to the DrawPlan list, I replace the per-member entry with a small Planned record in the header. It holds a kind (kAsScene, kRows, kColour), the shown screen rectangle, the destination pointer and pitches, the source for sprites, and alpha and rgb for colour fills. Working out each member's visibility once, before the index, lets both counting and filling read p.screen directly. It also removes the repeated cellsOf calls and replaces the old DrawPlan plus separate-intersection scheme. An empty screen (left not below right) now means "not shown", and those members get no cells.

There are some edge cases. For a colour fill, the intersected rectangle is further clipped with ClipRectToBounds. If that fails or leaves nothing, the member's screen is zeroed so it joins no cell, which keeps the index and the plan consistent. A sprite whose PlanRegion yields no destination keeps its intersected screen and stays kAsScene, so it is still indexed and drawn by DrawMember. The destination pointer for a fill is computed from target.GetBits(), so it is only valid while the indexed bits are unchanged. The existing m_indexBits bookkeeping is probably what guards that, and I should check it is compared before DrawIndexed is used.

DrawIndexed now intersects p.screen with the rectangle first, for every kind. A scene-drawn member that misses the rectangle is therefore skipped instead of being handed to DrawMember. That should be harmless, since it could not have drawn anything there, but it is a behaviour change worth noticing. Both the row and colour cases share the offset arithmetic and the growth of the drawn rectangle.

A test should draw a layer mixing translucent shapes, opaque shapes, sprites and hidden members. It should compare indexed redraws of partial rectangles, including ones crossing cell borders and the target edge, against a full scene draw, pixel for pixel. It should repeat the check with AVX2 or the library unavailable and with a non-32-bit target, to pin the fallback. It should also cover a shape entirely outside the target, and one whose colour carries high bits that must be ignored.